Two small annoyances in the canvas area. First, the size label in the status bar shows "0 × 0" when a page has no content, and it also shows a size when the only layers are hidden. A page that shows nothing has nothing to measure, so the label should stay hidden until something visible is drawn. Second, the alarm alert's "Open Settings…" button comes from a credit, key or sign-in problem, yet it opens Settings on whatever tab was used last. It should open on the pane where the model account and keys are set. Edit ▸ Settings… should still return to the last tab the user left.

Today refreshStatus builds the size text from m_store.page()->contentBounds().size() whenever a page exists. It hides the label only when there is no page, so an empty page or a page of hidden layers still gets a size string. I plan to add a sizeLabelText(const Page&) overload. It returns an empty string unless at least one layer is visible, and otherwise it formats the content bounds as before. refreshStatus already hides the label when the text is empty, so that part needs no change. I am not sure contentBounds ignores hidden layers, which is why the test has to pin it down. Draw a rect over a hidden layer and the label must read "120 × 80" from the new shape's 120.5 × 80.9 alone. After undo, the label must disappear again. The test should cover both an empty layer list and a hidden-only list, check that statusText stays visible, and check that the label text is empty and not just hidden.

For the alarm, refreshAlarm's Settings button calls ContentViewActions::openSettings. That same hook backs the plain Settings window, so it cannot both keep the last tab and jump to Model. Adding a mode argument to the existing hook would touch every caller. Instead I add a separate openAccountSettings function to ContentViewActions. The app wires it to SettingsWindow::show(SettingsWindow::Tab::model), and the chat's settings opener now uses the Model tab too. openSettings stays as the plain SettingsWindow::show().

In the canvas test, I stub both hooks and count each one. The Settings button must hit the account hook exactly when it opens Settings, and must never hit the plain hook. The app-level tests should check three things: the chat offer lands on "Model", the account opener selects index 1 after the window was left on index 2, and the menu item keeps index 2.